When a peer stops answering gossip fetches, the daemon says nothing. It quietly backs off and later recovers, and the logs never show that a peer went away or came back. The same is true when gossip adopts a newer cluster state from another node: there is no record of which version arrived or where it came from. The gossip loop's own error line goes out at the same level as routine messages. Operators need these events in the log at the right severity to diagnose mesh problems, and repeated failures must not flood the log.

In the gossip code, RecordPeerStateFetchError bumps consecutive_errors and sets backoff_until from GossipBackoff, and RecordPeerStateFetchOK resets the counter and clears the back-off. Neither one logs anything. GossipOnce can replace the local state with a peer's and hand it to ApplyMergedState, also without a word. GossipLoop reports a failed run through plain base::Logf. The result is that outages and state adoption never show up in the log, and real errors look the same as info lines.

I want one line per outage at each end, not one line per failed fetch. A peer that stays down would otherwise repeat the same warning on every back-off cycle. On the error side I warn only when consecutive_errors reaches 1, and the line carries the error kind, the message and the back-off that was just computed. To report that duration I compute it once into a local and use it both for backoff_until and for the message. On the OK side I log before the counter is reset, and only if it was above zero, so the line can say how many fetches failed. The peer id goes through base::Quote. The error message can contain the peer's own text, so it is quoted too. That is why the file gains the quote.h include.

For adoption I keep the author's node id next to the IP that GossipOnce already tracks in winning_author. ApplyMergedState takes w by move, so I copy w.version before the call. I log only when the applied result is true, so a merge that ends up not applying does not claim the state was adopted. The loop's failure line moves to base::LogErrorf. Other files get matching severity fixes in the same spirit: warnings for skipped bad input, errors for failed commits and WireGuard reconfiguration. Join handling gets its own accept and refuse lines, and they never include the token.

Tests should check these points. A run of failures produces exactly one warning, with the right kind and duration. The first success after failures produces one recovery line with the failure count. A success with no prior failures logs nothing. A state merge logs the version and author only when it is actually applied. If capturing log output is awkward in the test setup, the state changes in peer_fetch can at least be asserted directly.